The track preview pictures are currently packed into the same archive as the game's textures, so textures/tracks.tex ships inside wrenzo.textures. But the previews are rendered from the maps, and the maps are drawn with wrenzo.textures. So the previews depend on the package they sit in. The previews should live in a package of their own that the game loads at startup and the package tests check.

The package test fixture walks kArchives, which holds Zervane.dat and wrenzo.textures, and TrackPreviewsAreWidePicturesEachItsOwn only checks the pictures themselves: airfield, church, hillhole, railroad and windydesert. Nothing says which archive textures/tracks.tex comes from. So moving it out of wrenzo.textures would go unnoticed, or would fail only as a missing name. The need comes from a cycle. The previews are rendered from maps that use wrenzo.textures, so rebuilding the previews means rebuilding the package they are stored in. A separate wrenzo.previews package removes that cycle. I could just document that the previews go last in wrenzo.textures, but that keeps the cycle.

The test changes in three ways. wrenzo.previews joins kArchives, so all the existing name lookups and picture checks also search it. The preview test then asserts that TexturePackages("wrenzo.previews") is exactly textures/tracks.tex. It also asserts that wrenzo.textures no longer contains that file, because a stale copy left in both would mask which one the engine reads. Outside this test, WZApp::Start has to add wrenzo.previews to the archives it mounts, or the menu loses its previews. The packaging step that builds the archives probably needs a look as well.